With Mode or ModeSpUser set, the main window keeps no card statistics. Card runs do not count shots per day, do not tally RAW files per camera, and do not show the card's summary afterwards. The shot counters are also not saved when the window closes. The statistics should come up with the window, be fed by every run, and be saved and closed properly at exit.

Today TMainLifecycle::Create picks the list paths and shows the mode, but it builds nothing to hold the statistics. ShotCounts sits on the lifecycle with nothing writing it back. Close copies ImgCount, saves the settings and memo, and never touches a database. My plan is for the lifecycle to own a TCardStatistics, created in Create whenever restored_.mode or mode_sp_user is set. The lifecycle already knows the app folder, temp folder, clock and view, so it is the natural owner. Only with Mode do I open the database and show the camera averages. ModeSpUser keeps just the counters.

Close has to save the shot counts inside the IniWriteBatch, so they go out with the other keys. The database should close last, after the memo, and only when settings.mode is set and the object exists. The early return for a window never shown still has to skip all of this. The commands side needs an accessor that is null without Mode or ModeSpUser to pass a run-side adapter, and the counts should be saved again at each run's end. A test should cover a Mode=1 card run: it shows the camera label, then the card summary and the updated shot count.